The simulated CAN network delivers every frame that is due at a tick all at once, however many there are. A flooding node or a socket client can push traffic far faster than a real bus could carry it. The network should honour the bus bit rate the controller is configured for, delivering in order at that pace. Senders that can wait, such as the socket gateway, should be able to hold back until the bus has room.

Right now the network class has only a latency in ticks. DeliverOne hands over the front flight as soon as its due tick has come, so the only limit on throughput is kMaxInFlight. I'll give the network a bit rate, with 0 meaning unpaced, as today. Pacing works as a bit credit. Each tick adds bitRate_/kTicksPerSecond bits. The credit is capped at a tick plus the longest frame, so an idle bus can't save up a burst. DeliverOne then waits while the front frame's FrameBits exceeds the credit, which keeps frames in order. I'll count bits from the frame's fields without stuff bits; that is simple and close enough. SetBitRate resets the credit so a rate change starts clean. The MCP2510 model probably has to push its CNF-derived rate to the network when it leaves configuration mode.

A gateway shouldn't simply fill the queue up to kMaxInFlight. Room() reports a window of about two ticks of standard frames, never less than one, less what is already in flight, so the socket server can stop reading a client while the bus lags behind. Tests should check several things: a 100 kbit/s flood of 8-byte frames arrives in order at no more than 8 frames per tick, a burst after a long idle spell stays capped, an unpaced network delivers everything in the first tick, and Room() is zero while the paced bus is backed up.